The till and Z-read screens always show money in one fixed currency, whatever currency the store is set up for. The opening-float prompt, "TILL OPEN", cash in/out confirmations, X and Z read completions, drawer figures and the reconciled Z-read confirmation should all use the store's configured currency. So should the read-summary dialog and the cash-count entry. For any store not trading in the default currency, the end-of-day figures are wrong on screen, and staff reconcile and sign off cash against the wrong symbol.

Today every amount this till-session code puts on screen goes through Money with only a value. PenceMoney converts minor units with Currency::FromMinorUnits and hands the result to Money. DrawerText builds the opening float, net cash sales/refunds, cash in, cash out and expected drawer lines from PenceMoney. OpeningFloatPrompt, OpenTill, RecordCashMovement, XReadDone, SaveZRead and ReconciledZQuestion all format straight through Money or PenceMoney. None of them knows which currency the store uses, so the output falls back to Money's default. That fallback is the whole cause of the bug.

The store already has a currency code, and FStore.CurrencyCode() is what I will thread through. I could have the formatting helper read some global setting instead. I would rather pass the code explicitly. DrawerText and PenceMoney are free functions in an anonymous namespace with no access to FStore, and an explicit parameter keeps them pure and easy to test. So PenceMoney and DrawerText each take a const std::string reference to the currency code. The member functions pass FStore.CurrencyCode() at every call, including all the lines in ReconciledZQuestion. That covers the sales totals, the drawer figures, the variance, the next-day float, the amount removed to the safe and the cash added to the float.

XReadDone is the awkward one. It is currently called as TSaleSession::XReadDone(Summary) from the main form, so it appears to be static. Once it needs FStore, it must become a const member, and the caller changes to FSale.XReadDone(Summary). I should check the header declaration and make sure no other caller uses the static form.

Outside this file, the read-summary dialog (SummaryLines, the TfrmReadSummary constructor, CreateSummary, ShowReadSummaryDialog) needs a currency code parameter. The main form passes FStore.CurrencyCode() to it for both X and Z reads. EnterCashCount is also called from the main form for the opening float, cash in/out, the drawer count and the next-day float. It needs the currency code so denominations and totals match. The sale-flow outcomes also format money, including balance due, change due, the partial tender cancellation journal line and the SumUp messages, and they should follow the same pattern. Any other Money caller that still uses the default should probably be reviewed too.

On edge cases, the variance in ReconciledZQuestion can be negative, so I need to confirm Money formats a negative amount correctly with a non-default currency. An empty or unrecognised currency code should fall back sensibly inside Money. That behaviour belongs to Money, and I should check it rather than assume it. The two std::max<int64_t>(…, 0) amounts stay clamped at zero. Only their formatting changes. Layout stays the same apart from rewrapping. The BOX_LINE_BREAK separators and the label text do not change.

For tests, I would set the store to a non-default currency code. Then I would check that OpenTill, RecordCashMovement for both CASH_IN and cash out, XReadDone and SaveZRead put amounts in that currency into their bar outcomes. The opening-float prompt with a previous float above zero should show the right symbol. The reconciled Z question should show the right symbol on every line, including a negative variance. XReadDrawerText with daily reconciliation on should produce drawer text in the store currency. With daily reconciliation off, it should still return an empty string.